The UDP forwarding path hands datagrams to the kernel one system call at a time, in both directions. Under load, that per-datagram overhead limits throughput and burns CPU. Batched sends and receives are wanted. They must keep the current guarantees: an oversize data channel message is dropped with a warning, and the rest of the batch still goes out without a write error.

Today the reader thread calls `recv` into one buffer per loop and drops anything longer than `kDatagramBufferSize`. The sender loops over each drained batch of up to `kUdpSenderBatch` and calls `send` once per datagram. When a send fails with `message_size`, that message is dropped and the loop continues. I plan to give `LocalSocket` `recv_many` and `send_many` calls on top of recvmmsg/sendmmsg. `send_many` returns how many datagrams went, or the error of the first one, which was not sent. That lets the sender advance by the count. When a call fails, the sender takes the refused datagram alone, handles it as before, and resumes with the rest. I am not simply retrying the whole span, because one refused datagram would block everything behind it.

The risky case is a too-large message in the middle of a batch. The messages before it must go, it must be dropped with its warning, and the ones after it must still be sent. The test queues a 10-byte message, a 70000-byte message and a 20-byte message. It waits until "UDP SQ" holds all three before starting the sender, so they form one batch. It then checks that the 10- and 20-byte messages arrive in order, that the drop warning is logged, and that no "Unable to write data" error appears.